The monthly spending used for budget alerts when a call starts, and shown in the visualisation window, only reads the call log. Calls still waiting to be written to the log are left out, so the budget looks lower than it really is. Both places should count those calls and agree on one total.

Right now start_stopClick passes alertes_.debut a lambda that computes releve over donnees_.journal() for periode_mois(annee, mois) and takes total.centimes. Tvisualisation::FormShow repeats the same sum and then adds the running call's montant_appel when that call started in the current month. Neither one reads the file of pending calls (appels_en_attente). A refused write therefore makes spending disappear from the budget until the log takes it. I'll put a single depenses_du_mois next to the pending-call storage. It sums releve over the journal and over the pending file, and adds the running call only if en_cours and it started in that year and month. Its compteur parameter defaults to an empty compteur, so start_stopClick can leave out the current call. That call has only just started at that point and carries no amount worth counting yet.

Once both callers use this function, neither needs periode_appels.h any more. The visualisation's budget text also moves into a shared texte_budget_mois. Its wording drops the line breaks, so that label should get a look. A test should put two calls in the pending file for March 2026 and check that depenses_du_mois returns 60 for March and 0 for April.